The command-line tool can import data and read Lactate Scout files, but it cannot evaluate a test. A user who wants thresholds, zones and the assessment has to open the main window. The CLI should evaluate tests the way the main window does and print tables or JSON, so that scripts and checks can use the results.

Right now the CLI dispatch table in this file lists two commands, "import" and "scout". Each one is declared here and defined in its own cli_<name>.cpp, and the table ends with a null sentinel. Anything beyond importing or reading analyser files needs the GUI. I'll write the new command in its own cli_evaluate.cpp, following that convention. Here I only forward-declare RunEvaluateCommand and add one table row with a short help line. The rows seem to be kept alphabetical, so "evaluate" goes before "import". The command should reuse the evaluation the main window calls (EvaluateTest) rather than a separate copy of the logic, so its numbers cannot drift from the GUI's.

A test should run the built tervalo-cli binary with --home, as a user would, on every .itf example shipped in Data/. It should parse the --json output and compare each threshold point field by field against EvaluateTest run in-process. It should also check the exit code and that each result has one entry per file with the right "file" and "ok" values.